The plug-in API header that declares PluginObject and ClassDescription doesn't follow the style the rest of the codebase is moving to. It uses a hand-named #ifndef include guard, four-space indentation, access specifiers flush with the class keyword, and the pointer star attached to the name. Other headers, such as the frame importer/exporter and the plugin manager, are being brought into one uniform format: #pragma once, two-space indentation, one-space-indented access specifiers, and `Type* name`. This header should match so the tree reads consistently and formatter runs leave it alone. Behaviour must not change.

This header defines the two interfaces every plug-in library implements. PluginObject has DeleteThis, Help, Configure and a protected defaulted destructor. ClassDescription has ClassPublicFlag, Create, ClassName, SuperClassID and ClassID, also with a protected destructor. It is guarded by MORVANE_PLUGIN_API_CLASS_DESCRIPTION_H and formatted in the older style: four-space bodies, `public:` in column zero, and `PluginObject *Create()` and `const char *ClassName()` with the star on the name side. Nothing about it is wrong functionally. It just no longer matches the headers around it, which are being converted in the same pass.

I'm going with #pragma once rather than keeping the macro guard. The other converted headers in this batch, including frame_exporter, frame_importer and plugin_manager, drop their guards the same way, so a mixed tree would be worse than either choice. I need to check that nothing tests MORVANE_PLUGIN_API_CLASS_DESCRIPTION_H with #ifdef to learn whether the header was already included. If something does, removing the macro would silently change what it compiles. I'd expect no such use, but it needs a grep before I commit to this.

The layout changes are purely lexical. I'll use two-space member indentation, ` public:` and ` protected:` with one leading space, and move the pointer star to the type. The comments must survive word for word, because they carry the contract: the ownership rules for Create, that ClassName text is compared exactly and must be the same on every call, and the first-registered-wins rule for ClassID. Re-wrapping them is fine only if the wording stays. The declarations themselves stay identical: the same virtual functions in the same order, the same return types, the same protected non-virtual destructors. Because plug-ins are separately built shared libraries called through these vtables, any reordering or signature slip would break the ABI between host and plug-ins. That is the real edge case to watch, and it's why I'm keeping every declaration's order and signature untouched.

There is no behaviour to test. The check is that everything still builds: the host and every plug-in library. Ideally a loaded plug-in still registers its classes and creates importers and exporters as before. A formatter check over the file should report no further changes once this is done.